The XML wrapper classes carry a leftover "C" prefix (CXmlDocument, CXsltStylesheet, CXmlMessageCapture, CXmlStore), and at least one member, open_line_, is snake_case. The rest of the code names types and members without a prefix and in camelCase. Rename these types and members to match that convention so the XML code reads like the rest of the project. Behaviour must stay exactly the same.

The XML layer has four classes with a "C" prefix: the shared document owner whose destructor calls xmlFreeDoc, the stylesheet owner whose destructor calls xsltFreeStylesheet, the thread-local message capture, and the named store. The free functions and plain structs around them, such as ParseXml, ParseXmlTree, XmlParseResult, XmlMessages and XmlNodeEntry, already have no prefix, so the prefixed names stand out. Inside the capture, open_line_ is snake_case while other members use camelCase, so it becomes openLine_ in the header and in Add and AddText. This is a pure rename. No parsing, error collection or ownership logic changes.

In this parser file I only touch the destructor, the CollectError callback that forwards to the capture's static Add, the capture object inside ParseXmlTree, and the make_shared in ParseXml. Every other use has to follow: the XSLT compile and apply code, the XPath lookup, the store's maps and signatures, the header comments, and the path test fixture. I skip typedef aliases for the old names so that no stragglers are left. Nothing new needs testing. The existing tests should build and pass unchanged, which shows that every reference was renamed.